The program never syncs its lists (the events and the phone book) with the folders that other devices share, even when a folder is remembered for a list. When a list sync is available, it should start at launch, once the lists are loaded and before the main window shows. It should never start in a copy that is running without the data directory's lock, because that copy could overwrite another copy's writes.

Right now Program only takes the platform and the file system. start() loads the main window, takes a snapshot of the settings with TConfiguration, and shows the window. Nothing on that path reaches a sync object. So I'll give the constructor an optional ListSync pointer that defaults to null. Then frontends without sync compile unchanged, and the headless and Qt mains can build one from the working directory and pass it in. Sync must run only when lock_ is held. A copy that started without the lock, where the platform allowed that, shares the directory with a writer. Two copies syncing the same folder would clash.

I'll call main_->startSync through dispatch rather than directly. That way it runs once the event loop is idle and after the window is set up. This matches the plan that sync never runs while a dialog is open. The headless session needs to run idle tasks after handlers so that the dispatched start actually happens. Tests should check two things. A headless run with a folder set syncs at start. A run without the lock, or without a sync object, does nothing.